The baseline benchmark tool has its own copies of code that the platform already has. Its "date" workload open/fstat/closes each file and converts the modification time by hand, instead of using the platform's real local-date call. The tool also has its own write-everything loop. So the baseline can quietly drift from what it is supposed to measure. I'd like the baseline to run the platform's own code for the date lookup and for full writes, so its numbers match what the product does. Its usage text should say that the date workload uses the platform call.

Right now the baseline program has a local Date helper. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, rejects directories, closes the file, and then calls localtime_r on st_mtim. It also has its own WriteAll, which its copy workload uses. That WriteAll treats EINTR as a retry and any other negative or zero write as failure. The product's version does the same thing with the branches written out separately. Both helpers copy platform code by hand, and if the platform changes they will drift. That defeats the point of a baseline.

For the date workload I will call PosixGetFileLocalDate from file_ops_posix.h into a kestario::LocalDate declared once outside the loop. The loop keeps the same exit-1-on-failure behaviour. The usage comment should say that this is the platform's own call and that it makes just these system calls. That claim needs checking against file_ops_posix.cc before I write it down.

For WriteAll, this program is not the only duplicate. The file-ops source and the terminal message-box source each keep a private copy in their anonymous namespaces. So I will move one definition into file_handle_posix.cc next to PosixCloseFile, declare it in the header with a comment covering EINTR retries and zero-length writes, and delete the three copies. The two platform files then include the header. Inside namespace kestario they find WriteAll directly. The baseline sits outside that namespace, so it needs a using-declaration. Its <ctime> include can go.

The build target for the baseline probably needs to link the platform sources, and I still need to check that. Tests for the shared WriteAll should cover a normal write and a failing descriptor. The existing copy tests already exercise the full-write path.